The stdio transport holds back replies to lines that arrive together so it can write them in one go. To do that, the read loop and the write queue work out between them when a held reply has to go out: before waiting for input, when a request makes the loop wait, and when the writer is behind. This is hard to follow, and any wait it misses leaves replies unsent. Every queued reply should reach the writer without the loop having to remember to release it. Replies should still go out in order and in batches when they pile up.

Today the read loop wraps the output in a ReplyQueue. When more lines are already buffered, a reply goes through push_deferred, which does not wake a sleeping writer unless the queued bytes pass kDeferredBytes. To make sure deferred bytes leave eventually, the queue posts a one-shot flush to the coroutine's executor, tracked by a shared flag. The loop also calls flush before it reads when nothing is buffered. On the queue side, writer_sleeps records whether write_loop is parked on `wake`, and wait_for_room wakes the writer because what fills the queue may be deferred. When no more input is at hand, the reply goes through write_or_push so a waiting client gets it at once.

The problem is that this guarantee depends on three separate places agreeing. The posted flush covers a handler that suspends, the explicit flush covers waiting for input, and the wake in wait_for_room covers backpressure. If anyone adds a new kind of wait, or the posting order behaves in a way nobody expected, replies can sit in the queue with the writer asleep. The only thing that notices is a client that hangs. The gain is small, because the writer already batches on its own: it swaps the whole queue into `batch` and writes it in one pass.

So I want to drop deferral and let batching happen naturally. A plain push should wake the writer only when the queue has just gone from empty to one item and no batch is being written. If a write is under way, later pushes collect in `queue`. The wait predicate in write_loop requires `!writing` and a non-empty queue, so the next pass takes them all together. I rejected the other option the code suggests, keeping deferral but moving the flush decisions into one place. That still leaves a reply whose delivery depends on someone calling flush. I keep the split between push when more lines are buffered and write_or_push when none are, so the last reply of a burst can still be written right away. A small free function that formats the frame and picks one of the two is enough. It needs no executor and no shared state.

The wake condition needs care. The comment I am adding says the writer sleeps only while the queue is empty, and I have to make sure that is true. If write_or_push writes inline with `writing` set, and pushes arrive during that write, the queue is non-empty but nobody notified the writer. I still need to check that the inline path notifies `wake` when it clears `writing` and finds items waiting. The same question applies to room_waiters and closing. wait_for_room no longer has to wake anyone, since nothing is held back on purpose anymore.

Beyond this file, push_deferred, flush, writer_sleeps and the `defer` parameter of queue_locked all go, and probably kDeferredBytes as well. The asio includes for post, this_coro and any_io_executor are no longer needed here. The transport test built around a gated tool, an output-reading thread and pipes checked the held-back-then-flushed behaviour. That behaviour is gone, so the test and the includes it pulled in go too.

Any test should check what a client relies on, not the batching. If a fast request and a slow one arrive in the same read, the fast request's reply must reach the output before the slow one finishes. If the last line of a burst gets no reply, the earlier replies must still go out without more input. Replies must keep their order. The write queue tests should also check that a push during an ongoing write is picked up by the writer's next batch.